The message-box code and the file-dialog code each define their own internal accessor with the same name, Handler. Wherever these sources are compiled into one translation unit, the two clash. Both should build together cleanly, with no change in behaviour or public API.

Right now the message-box file keeps its replaceable handler in a function-local static behind Handler(), which ShowMessage and SetMessageHandler call. The file-dialog code uses the same pattern under the same name for its FileDialogHandler, used by ChooseFile and SetFileDialogHandler. Each is probably file-local, perhaps in an anonymous namespace. That works while each file is compiled on its own. Once the sources are merged, as in a unity build, the two Handler functions with different return types collide. I'm renaming each accessor to describe what it holds: BoxHandler here and DialogHandler in the dialog file. A per-file namespace or a build-level exclusion would also avoid the clash, but clear per-file names are the smallest fix.

Only internal names change. SetMessageHandler still moves out the previous handler and installs the new one, and ShowMessage still calls the current handler with ShowModal as the default. I still need to check for any other file-local Handler() that could collide the same way. A test should confirm two things: setting a message handler returns the previous one and routes ShowMessage through the new one, and the two sources compile together.